When I open or close a fenced code block near the top of a long Markdown document, only the lines I edited are restyled. Everything below keeps its old look, so code shows as prose or prose as code, and the outline keeps or misses headings that have changed. The text after the fence should be restyled correctly, without freezing the editor on very long texts, and the outline should follow.

A second problem: after Return carries indentation into a code block, typing the closing fence leaves it indented, so it may not close the block. It should close at the opening fence's indentation, and that correction should be its own undo step.

Right now `restyleAfterChange` restyles the paragraphs of the affected range, plus the next one when the range ends in a line break, and then stops. The multi-range `replaceCharacters` path works the same way for each range. That was enough while every line could be classified on its own. Fenced code breaks that assumption. Whether a line is code now depends on the fence state carried in from the line before it, read from the stored full-line Markdown attribute. So typing or deleting a fence marker changes the correct style of every paragraph after it, up to the next fence or the end of the text. The gate never touches those paragraphs, and the outline logic only compares headings around the edit, so headings further down that appear or vanish go unnoticed.

Restyling to the end of the text synchronously would be correct, but it would stall typing in a long document. Handing everything to the background would leave the lines right under the caret visibly wrong for a moment. I'm splitting it instead. `restyleParagraphs` gets an optional out-parameter. When the fence state after its range changes, it keeps going into the following paragraphs for a bounded amount at once (kFollowAtOnce), and it reports where it stopped. The gate passes that position to a new private `restyleLater`, which starts a ProgressiveRestyle from that point. If one is already running and not finished, `restyleLater` calls `startFrom` on it again instead of creating a second one. The background job's `wanted` check compares the stylesheet it captured with the current one and checks that Markdown is still enabled. Either change means the whole text gets restyled anyway, so the job should quietly become moot. Its `finished` callback refreshes highlighting when that is on, updates typing attributes and reloads the outline.

For the synchronous part, I compute the edit's own paragraph range with a helper split out of `restyleParagraphs` (`paragraphsToRestyle`). If the restyle ended past that range, I set `m_restyleFollowed`. `processChange` then reloads the outline unconditionally rather than diffing headings around the edit. The flag is reset at the top of `restyleAfterChange` so it never leaks into the next change. Holding a `unique_ptr` to a forward-declared ProgressiveRestyle means the EditGate constructor and destructor have to move out of the header. The view also needs a way to stop the background job when it lets go of its storage. When the storage is gone, the job must first forget it and only then be destroyed, because it still holds a reference to that storage.

Closing fences fit into the existing list-continuation step. It already runs as a separate undo group, only when neither undoing nor redoing, and it reads the paragraph the edit ended. If `listContinuation` gives nothing, I try `fenceClosing`, passing the code-fence service lazily so it is only queried when the line looks like a candidate. That replacement happens before the edited range: it takes back indentation. Callers that map the original change need to know how far it moved, so I accumulate `m_followUpShift`. It only counts when the replacement succeeds and its range ends at or before the edited location. It is reset at depth zero of `processChange`, so nested passes add to the same total.

The edge cases sit mostly in `fenceClosing`. It should act only when the typed characters are all the marker and end the line. The line must not be the first one, and its whole indentation must match the code line above, since that is what Return carried. A line that already forms a valid fence as it stands should be left alone. The marker run must reach the opener's count with this keystroke, not before it.

Tests should cover several cases. Opening a fence high in a long document must restyle the nearby following lines at once, with the rest finished in the background. Closing it must restore prose styling below. The outline should reload after a followed restyle. The indented closing fence should snap to the opener's indentation, be undoable as its own step, and report the right shift. A wrong marker, a short run, or a run that was already long enough should all leave the text untouched.